The test suites pass even when code prints Qt warnings, so new warnings slip by unnoticed. Any warning during a test should fail that test. The pathsMadeFromNames test also leaves behind directories whose names are not UTF-8, because QTemporaryDir cannot remove them.

Today only the path probe test fails on warnings, through a direct QTest::failOnWarning call with a match-all regex. The engine entry test, like most others, has no init slot at all, so warnings pass silently. The fix is to add an init that calls the shared failOnAnyWarning helper, and to include testsupport.h for it. Every suite should use the same helper rather than repeat the regex. Suites that already have an init, such as log files and project file, call it first there.

There is a second problem. In pathsMadeFromNames the directories get their names from raw bytes that are probably not valid UTF-8, and QTemporaryDir's own cleanup gives up on them. That may also be what produces the warnings that would now fail the run. So I build an EngineFixture::TreeEmptier over dir.path() right after the validity check. Its destructor runs before QTemporaryDir's, because the emptier is declared later. It empties the tree through descriptors, so QTemporaryDir only has an empty directory left to remove. Each data row should then end with no failure and no leftovers.